Saving through a symbolic link whose target does not exist yet fails today, because the link is resolved up front and that resolution needs an existing file. Between that check and the replacement the path is also looked up again by name, so what gets checked may not be what gets replaced. Saving through such a link should work, writing the file the link points to and leaving the link in place. If the program is stopped mid-save, it should leave nothing behind: neither the temporary file nor an empty file it made at the link's target.

Today `ReplacingFile::open` asks whether `path_` is a symlink and, if it is, replaces `path_` with `std::filesystem::canonical`. That call fails when the link dangles, so the save stops with an error. It then `stat`s and `access`es the resolved path by name and starts the replacement on that same name. Each of those steps looks the path up again, so a link or file that changes in between is checked in one state and replaced in another. The signal handler knows only one path, the temporary file, and unlinks it on SIGINT, SIGTERM or SIGHUP.

I want to locate the target once, through the `target_` member's `open` with `Access::Locate`. That keeps a descriptor, the `stat` result in `info`, the resolved `name`, and a `made` flag for when following the link had to create the file. The directory, regular-file and write-permission checks then use that `info` and `name`. They are skipped when the file was just made, because an empty file we created is not something the owner made read-only. The replacement begins on `target_.name`. I considered keeping `canonical` and simply creating the file when it fails. That would keep the repeated lookups and put the create-then-resolve logic in this file, so doing it all in one locate step seems cleaner.

Creating that empty file adds a second thing to clean up, so the handler needs two slots. I'll wrap the fixed 4096-byte buffer and atomic flag in a small struct with `set` and `removeIfPending`, and have one instance for the temporary file and one for the made target. `set` ignores a name that does not fit, as the old code did. The handler unlinks whichever slot is pending, then re-raises with the default action.

The order at commit matters. Once the rename in `finish` succeeds, the made target's path holds the new file, and removing it then would destroy the save. So the made-target slot has to be dropped before `finish`, and the temporary slot only after it. `stopWatching` clears both slots, and commit then closes `target_`.

`discard` now always discards the replacement, stops watching and closes `target_`, instead of only acting when a temporary path exists. `open` starts by calling it, so a second `open` after a failed one starts clean. The non-regular branch sets its own message rather than going through `fail`, so it calls `discard` itself to avoid leaving the target open. `fail` probably does the same cleanup, but I still need to check that. I also need to see whether `replaces` should now compare against `target_.name`, since `path_` is no longer overwritten with the resolved path.

Tests should save through a dangling link and check three things: the target now holds the content, the link is still a link, and no stray files remain. A child process stopped with SIGTERM partway through a save should leave neither the temporary file nor an empty target behind. A directory or other non-regular target should still be refused with the same messages. The settings tests elsewhere already expect all keys or none and concurrent saves leaving one complete set, so they should run through this path for both an existing file and a missing one.